Adding a parcel currently asks for the phone's last digits even for carriers whose tracking lookup does not need them, such as 中通快递. Only carriers that require the phone tail, like 顺丰快递, should prompt for it. Other carriers should not.

Today the wrong-digits scenario in signedServiceAsksForThePhone queries 700000000003 as 中通快递, enters "1111" in Text9, and expects the status 手机尾号与快递单不符,请检查. It also expects the form to stay filled with the phone box focused and the parcel not stored. Once the phone-tail requirement is narrowed to the carriers that actually need it, 中通快递 probably never reaches that check, so the test would stop exercising the mismatch path.

I keep the scenario exactly as it is and switch the carrier to 顺丰快递, which still requires the digits. The concatenated form check then reads 700000000003鞋顺丰快递1111. The status text, the focus on Text9, the three ListView1 items, CurrentParcel staying 700000000001, and 700000000003 being absent from the store all stay unchanged. The other test cases that use 中通快递 still need a look to confirm they no longer expect a phone prompt for it. A test that pins down the fact that 中通快递 saves without asking would be worth adding.